Starting the program costs more than it should because of the Flite speech voices. Today the four built-in Flite voices (slt, rms, awb, kal16) are linked straight into the program. Each one is several megabytes of pointer-heavy data, and the loader relocates all of it on every start, even for a reader who never uses speech. Voices should cost nothing until the Flite engine actually starts. A voice that cannot be found or loaded should be skipped with a warning instead of breaking the engine. The voices' names, titles and pacing should stay as they are.

In this file each voice in the `builtIn` table carries direct pointers to `register_cmu_us_<name>` and `unregister_cmu_us_<name>`. These are declared in the `extern "C"` block, so the program links against every voice library at build time. `FliteEngine::start()` calls `registerVoice(nullptr)` for each voice and skips any that returns null. `stop()` calls `unregisterVoice` on each voice it holds in `m_voicesByName`. Because the linkage is direct, the dynamic loader maps those libraries and relocates their data at every launch, whether or not anyone speaks.

The cure is to stop linking the voices and load them by name when the engine starts. I store each voice's library name in the table: Debian's libflite1 names, such as `libflite_cmu_us_slt.so.1`. The function symbol is then built as `<what>_cmu_us_<name>`, with what being "register" or "unregister". I could have kept function pointers in the table and filled them in once, in some lazy init. A small template helper that calls `dlopen` and `dlsym` on demand is simpler, though. `dlopen` on an already loaded library only bumps its reference count and returns the same handle. I never call `dlclose`, so the library stays loaded for the life of the process. That matters: the registered `cst_voice` objects point into the library's data, so unloading it while the voice lives would be wrong. I use `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols fail at load time, where I can report them, rather than midway through synthesis. The voice symbols also stay out of the global namespace.

On failure the helper logs why through `lcAgent`. For a missing library that is the `dlerror()` text; for a missing symbol it names the symbol. It then returns null. In `start()` a null register function gives a null voice, which already leads to the existing "could not be set up" warning and a `continue`. So a half-installed system degrades to fewer voices. In `stop()` I restructure the loop: a voice that was never registered has nothing in `m_voicesByName` and is skipped before any lookup. Unregistering only happens when the symbol resolves. Since a registered voice means the library loaded, that lookup should succeed.

Lazy loading here only pays off if nothing else starts the engine early. In `CharacterCollection` the engine is currently made in the constructor, when the agent connects. It has to move to the first `Load`, creating `m_engine` only if it is still null, and the `AgentServices::engine` comment should say so. The program icon changes alongside this, for the same goal of a cheaper start. The window icon drops the 128-pixel size, which only the about box uses, and `largest()` loads that size directly. The build files probably also need the voice libraries dropped from the link and `dl` added where the platform needs it. That, and whether the packaged soname matches on other distributions, still needs a look.

One edge case: `flite_init()` still runs before any voice loads. The voice libraries depend on libflite, which the program still links, so their undefined symbols should resolve against it. I should confirm that with `RTLD_LOCAL`, since the dependency is resolved through the library's own needed entries.

A test should check that building a `CharacterCollection` does not call the engine factory, and that the first `Load` does, exactly once across several loads. With a fake engine this is easy to count. Checking that voices load lazily is harder to automate. A manual check that the program's dynamic dependencies no longer list the voice libraries would do. So would a run with one library missing, to confirm the engine still starts with the rest and logs the warning.